The label ("etiket") test files no longer match the project's formatting style. Access specifiers are indented by two spaces. Many lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise in these files and in a few neighbouring test files, and that noise hides real edits in later reviews. The files should be brought in line with the current formatting rules. The tests must not change in meaning: same assertions, same expected strings, same behaviour.

The test fixture for the label window, EtiketTest, and its subclass EtiketPrintTest both open their protected sections with a two-space indent. That is a different access-modifier offset from the one the formatter now applies. Several statements also go past the line width. These include the captions array in FirstOpeningWritesTheDefaultsAndShowsThem, many expectBox calls that end in QStringLiteral("Gereed"), the subControlRect call in the arrow helper, and the long Dutch help strings in HelpTexts. Other statements are wrapped earlier than needed, such as the Case initializer loop in PlacesOnTheSheetForEveryFormat and the expectBox call in PlayersTakeTheirMembersLabelOrABlankPlace. The code is correct. The problem is only layout drift against the configured style.

The cleanest fix is to let the formatter rewrite the file rather than adjust lines by hand. A hand edit would almost certainly disagree with the tool in small ways, and the next formatting run would undo it. That is why some changes here pull lines together, such as the Case list and the one-line expectBox, while others split lines apart. I accept whatever the tool produces, including choices that look odd: a Dutch sentence broken mid-phrase, or the comment alignment after the arrow calls shrinking to a single space.

The main risk is the string literals. The formatter splits long literals into adjacent literals, for example ending one piece with "kunt u met " and starting the next with "de knop ". Adjacent literal concatenation inside QStringLiteral keeps the exact characters, so the expected help text stays byte-for-byte the same. I still need to check that every split keeps its trailing space on the first piece and that no "\r\n" escape is cut in half. These strings are compared exactly against the window's help texts, so a lost space would make HelpTexts fail. The same applies to literals with accented characters such as "één". They stay whole within a piece, but the encoding of the file must not change while it is rewritten.

The numeric data must survive as well. The margin offsets passed to withElement, the Case triples of format, rows and pitch, and the arrow counts in the comments should only move, never change. Trailing comments like "3 x 8 top: 12" must stay attached to the right call. The streamed message after EXPECT_EQ, "a missing file is not reported", moves to its own continuation line but still belongs to the same assertion.

The same formatting run touches other files. In the source that defines the help constants (kHelpMarges, kHelpPrintenEerste, kHelpProef, kHelpKeuze, kHersteld), the lines are rewrapped and some literals are split, at other places than in the tests, but the joined production text still lines up with the tests. The test for the members commands gets its std::set initializers broken one per line or column-aligned. The geometry test for etiketten gets the same access-specifier and loop-initializer changes. I should run the formatter over the whole test tree in one pass, so that no file is left half-formatted and a later run finds nothing to change.

No new test is needed, because behaviour does not change. The check is that the whole existing suite passes exactly as before, with HelpTexts as the most sensitive case. A second check is that running the formatter again on these files produces no further changes. That pins down the goal: the files are stable under the project's style, and later edits show up as real edits.